In the project download dialog, a search that hangs on the server can't be stopped. Pressing Escape while it runs should stop the request and close the dialog, as closing does during a download. A stopped search is not a failure and should show no error message. Users waiting on a slow server need a way out.

Today TfrmPrjDownload::PostList calls PostLibraryForm without naming any cancel button. That probably means a command's request, such as the getProjectInfo search, cannot be interrupted at all. Downloads can already be stopped with btnCancelTransfer, and a close during a transfer sets closeAfterTransfer. So I'll give PostLibraryForm the same btnCancelTransfer as the control that stops this request. Escape and a close then go the same way, and I don't need a separate cancel path. When closeAfterTransfer is set, PostList returns false even if the post reported success, because the result no longer matters. It also skips the IDS_1 error message, since a cancel is not a failure. The upload dialog's getTmvInfo look-up has the same gap, with CancelBtn as its button, and should get the same treatment.

The test delays getProjectInfo by 30 seconds. It waits until the search count rises, then sends Escape to the focused widget, because a user's key goes there and not to the dialog itself. It checks that the dialog is no longer visible once the search click returns, and that no messages were shown.